The XML results serializer, along with its header, the CSV serializer and several test files, still has lines longer than the project's current column limit, and template declarations share a line with their signatures. The formatter flags these files, so each unrelated edit picks up a layout-only diff and reviews get noisy. Bring these sources in line with the project's formatting style: wrap long statements and signatures, and put template heads on their own line. Serialization output, file versions, error messages and test expectations must stay exactly as they are.

Right now the XML serializer has many statements that run past the column limit the formatter now enforces. Examples are the `QDateTime` construction in `TimestampReader`, the `writeTriple` signature, the `dateTime8601` text element in `SerializeDocumentHeader`, and the `l_SerializeDatasetHeader` signature. The same goes for the `parameters` element built from the defaults fallback, the orientation `writeTriple` call in `SerializeDataset`, the root-element and dataset-type checks in `l_Deserialize` and `l_DeSerializeDataset`, and the two `tr(...)` error messages about unsupported versions. All of this is layout. Nothing in how these lines behave is wrong. The issue is only that they no longer match the style the tooling checks.

My fix is to make the files look exactly as the formatter would produce them, and not to hand-wrap lines to taste. Long assignments break after the `=` and the right-hand side moves to a continuation line. That is what happens to the `timestamp` assignment and the two `m_LastErrorMessage` assignments. Parameter lists spill onto a second line aligned under the opening parenthesis. Conditions joined by `||` break after the operator, so the second comparison sits under the first. In the header and the test helper, a `template <typename ...>` head that used to share a line with the declaration goes on its own line. Hand-wrapping with a different style would just be undone by the next formatting run, so I won't do it.

The other option would be to relax the rule, or to add exclusion markers around these files. But the change also touches the CSV serializer, the header and test sources, which suggests the limit is meant project-wide. Excluding only the serializer would leave it as the odd file out. Running the formatter over everything it flags keeps future diffs clean.

The main risk is in string literals. Splitting a long literal has to rely on adjacent-literal concatenation and must not change content. In the serializer I leave the error message strings whole and only move them to a continuation line. In the tests, the formatter splits the `wrapMeasurement` prefix and the version-1.1 fixture into adjacent pieces. I need to check that every split falls on a boundary that keeps the exact bytes. In particular, the break inside `<KorvelinXmlRecord ver=...>` must keep its space, and the `<headings colsep=...>` split must too. Otherwise the fixtures would stop parsing or the `contains` checks would silently change meaning. The expected `<parameters>` string in the test only gets re-indented under `QVERIFY(xml.contains(`, which is harmless.

Apart from the serializer file, the header declarations of `l_Deserialize`, `l_DeSerializeDataset` and the mapping overload of `DeSerializeMeasurements` need the same treatment. So do the CSV serializer's stream chains, where `<< '\n'` or the parameters expression moves to a continuation line aligned on `<<`, and the instrument test's long `connect`, `QCOMPARE` and settings-file literal. These are all whitespace and line breaks. None of them changes a token.

No new test is needed, because no behavior changes. What matters is that the existing suite still passes unchanged. The round-trip tests, the checks on the exact serialized header and parameters text, and the version-1.1 fixture parsing together confirm that the output bytes, the supported versions and the error texts are the same. A formatter check over the touched files should also come back clean, so the style stays enforced from here on.